The fuzz build spends much of its coverage on the per-pixel loops of the renderer, and converting the back buffer to blue, green, red bytes for a screenshot is one of them. Every pixel of every row goes through instrumented code, which slows fuzzing and clutters coverage without finding new paths. The innermost screenshot pixel loop should be left out of coverage, like the other pixel-row loops, while the rest of the screenshot code stays covered. Saved screenshots must stay byte-for-byte the same, including the existing byte split.

Today SaveScreenshot locks the back buffer, walks every row, and inside that walks every pixel. Each 16-bit value becomes three bytes: (p * 8) % 256 for blue, (p / 8) % 256 for green, and p / 256 for red. All of this sits inline in SaveScreenshot, so the fuzz build's coverage instrumentation covers the per-pixel work too. A coverage ignorelist probably works at function or file granularity. That means the hot loop can only be left out if it is its own function. Ignoring SaveScreenshot as a whole would be wrong, because its locking, its early return when the lock fails, and its later encoding and file-naming steps are worth covering.

So I am moving the per-row inner loop into a small function in the anonymous namespace, next to kMaxScreenshotSuffix. It takes the row pointer, the output pointer and the width. I mark it gnu::noinline so the compiler cannot fold it back into SaveScreenshot's instrumented body. I mark both pointers __restrict because the source row and the byte buffer never overlap, which lets the compiler vectorise the loop. The row loop stays in SaveScreenshot, still taking each row through locked.row(y), so row pitch is handled as before. The output offset is still y * w * 3 into bgr. The byte arithmetic is copied exactly, and I include cstdint for the fixed-width types. The draw, fill, glyph and 24-bit conversion loops in the other files get the same treatment, and all of them share one ignorelist.

That ignorelist needs an entry whose pattern matches this function even though it sits in an anonymous namespace. I still need to check how the entry is written. A test should take a back buffer with known values, such as 0x0000, 0xFFFF and a few mixed patterns, and check that the saved bytes match the old formula, for example 0xF8, 0xFF, 0xFF for 0xFFFF. It should also cover a width that is not a multiple of any vector step, so the tail of each row is exercised.